Today, looking up a product's mode by an integer code matches only the catalogue entry whose code is that number's plain decimal text. So " 013" misses a product filed as "0013". Products written with leading zeros should be found. When several entries share the number, the one first by COD should win, so orders get the right mode.

Right now ProdModoInteiro turns the code into its decimal text with CodigoInteiro and returns the PRODMODO of the first product whose CODPERS is exactly that text. Carregar, in turn, only asks the database for each code as given plus that decimal text. A catalogue row "0013" is therefore never loaded for " 013", and the test settles on the "13" row's "S". I want every stored form of the number to count: "12" should find "0012" and "007" should find "7". I'll also index the rows by the decimal text of digit-only codes, and Carregar should ask for the zero-padded forms up to the longest code in use. That lets the query keep binding text and still use the CODPERS index, which LPAD or a cast on the column would defeat. The first match by COD then wins, deleted rows included, as before.

The test for " 013" must now expect "M", because "0013" comes first by COD. The iFood item builder should probably switch to ProdModoInteiro and load with the padded forms as well. Other callers of the header comments still need a look.